Once a replay finishes and its closing transition ends, the replay flow controller returns to the previous scene on every later update tick until the screen actually switches. Each extra return pops another screen, leaving the player below the page they came from. It should return exactly once.

Today Update, once m_Finishing is set, only waits for _IsTransitionRunning to go false. It then calls _ReturnScene and starts a new transition with _StartTransition(2, 15). The scene switch probably lands a frame or more later, and the controller keeps ticking in the meantime. The next tick may see no transition running, for example if the new transition has not registered yet, and then it returns again. ReturnFromReplay does the same two calls but has no guard either. If Update and ReturnFromReplay both fire, that is also a double return.

I'll add a per-controller m_Returned flag next to m_Finishing and reset both in Start, so a reused controller can return again. I'll put the guard inside ReturnFromReplay and have Update call it rather than duplicate the two calls. I'll also have Update skip when m_Returned is set, so nothing runs until the switch happens. The existing test should, after the first return, clear the log, tick again, and expect the log to stay empty.